Long batches that add thousands of rows to a table one at a time, each sent under a guard, get slower as they go, and later walks over those rows stay slow. Each added row keeps its values in their own allocation, and each key of a keyed lookup index is also its own allocation, so the memory ends up scattered. Separately, opening a table builds its view right away, even when the caller sorts it next or never moves through it. Added rows should end up as compact as rows read, and opening should do no wasted work. Values, undo and keyed lookups must behave exactly as they do today.

Today `Data::view` is always present. Opening (the code that installs fresh rows) calls `freshView()` at once, so a table opened and then sorted builds its view twice, and one never moved through builds it for nothing. Every use reads through `d.view->...` directly. A row added by `growRow` holds its values in its own vector. The store is `shared_ptr<const RowStore>`, filled only when reading. The `FieldIndex` maps each key to a `std::vector<int>`, which is one heap allocation per key even when, as for a person's number, the key has exactly one row.

For the view, I make it due rather than built. Opening resets `d.view`, and a const accessor `Core::view()` builds it with `freshView()` when it is missing, so the member becomes `mutable`. All the direct `d.view->` uses go through `view()` instead: `less()`, `order()`, `viewInsert`/`viewErase`, `keysDiffer`, `placeRow`, and the undo lambdas inside them. Order matters in two places. `growRow` has to build the view before it pushes the new row, otherwise a freshly built view would already count the row and the pushes would double it. `changeValue` has to touch the view before it writes the value, so that a due view takes the keys as they were. `replaceView` can then take a null view the same way. `toFirst` is called right after opening, so it would defeat the whole point if it forced a build. When the view is due, unfiltered and unsorted, its first row is simply the first row that is neither `gone` nor `deleted`, and I can find that without building anything.

For added rows, I pack settled additions into the store the way read rows are packed. `growRow` records each new row index in a `loose` list. When the outermost guard closes and `journal` is cleared, no undo record points at row values any more, so `packSettled` can run. It only runs for table sources, and only once at least `RowStore::BlockRows` rows are loose, so a row added now and then is left alone. Rows that are still added, deleted or carrying `orig` stay loose until they are sent. Undone or gone rows are skipped. A row whose values do not fit their column kinds keeps its own values. Any failure just clears `loose`, since packing changes nothing the recordset means. This requires the store to be mutable and able to `reopen()` for appending without moving what earlier rows point at, so `readTable`'s signature changes to `shared_ptr<RowStore>`. The store's finish step must also stop shrinking a text block twice, since rows may already point into it.

I rule out packing on every send, because that would bloat the store and fight the undo records. Rebuilding the whole store is also out, because it would move texts that existing rows point into.

For the index, a small `RowList` keeps one row inline and switches to a heap vector only when a second row arrives. It keeps sorted insertion at a given place. `bucketInsert`, the index build, and the lookup's `best` pointer all switch to it. `isText` becomes inline in the header.

A test should add rows by the hundred, each sent under a batch guard, so that they get packed. It should cover a table starting with a partly filled first block and one starting empty, and additions with and without a guard. Afterwards it should change those rows under a failing guard and a committing one, then check that every value of every kind reads back exactly: nulls, empty and long Polish texts, currency, dates, -0.0. It should also check that keyed lookups agree and that the table in the database matches.